A peer that never reads can hold a connection open for ever. For example, it may pipeline requests and never take the answers. Today a write on a connection waits as long as it takes, and nothing limits how long an answer, stream or WebSocket frame may sit unsent. Each listener should have a configurable limit. When a write moves no byte for that long, the connection gives up on it, and the read in flight is ended as well. Leaving the limit unset should keep today's wait-for-ever behaviour. This matters because stalled peers otherwise tie up connections indefinitely.

Right now Transport::write just promises to write every byte of the buffers and call `done`. No time limit applies. cancel() only aborts the read in flight. The connection's own timer covers phases such as head, body and idle, but a write can block quietly once the peer's receive window fills. The listener's Timeouts are getting a writeStall entry, and the transport has to enforce it. Enforcing it in the transport makes sense because only the transport sees bytes moving. Putting it in Connection would mean a single deadline for the whole answer. What I want is "no byte moved for this long", not "the whole answer took too long".

The plan is to give Transport a protected constructor that takes the executor, the remote address and an optional Milliseconds. Transport::make takes the remote address and the stall limit as extra arguments. Both the plain and TLS subclasses use a shared template, writeWatched. It runs asio::async_write, and its completion condition re-arms a steady_timer each time bytes are transferred. If the timer fires, the write fails with operation_aborted and the read is cancelled too, so the connection tears down on its normal error path. I also widen cancel() to abort the write, and stopWatching() lets the subclasses disarm the watch on close.

The timer handler can run after the transport has been destroyed, so the watch state sits in a shared_ptr<StallWatch>. The handler holds that pointer. The destructor becomes out-of-line so that StallWatch can stay an incomplete private type in the header. When writeStall is absent, no timer is armed at all. One edge case: a write that completes just as the timer fires must not report a second failure. Another: a zero-byte progress callback must not count as progress. On TLS, a handshake or shutdown write is probably not watched, and I still need to check how lingerClose interacts with a pending watch.

Every caller of Transport::make needs to pass the new arguments, probably the acceptor and any tests. A test should pin down three things. A peer that never reads has its write fail with operation_aborted after about the stall limit, and its pending read ends too. A slow peer that keeps taking a few bytes at a time keeps the write alive past the limit. With writeStall absent, no abort ever happens.